When extraction fails because the destination disk fills up, the error says the entry's data is invalid, as if the archive were damaged. Users then throw away good archives or report false corruption. The same happens when writing an archive or building a self-extractor on a full disk. The message should keep its usual text and also carry the system's reason for the failed write. Separately, extracting many small files onto a local Windows drive with buffer flushing on is needlessly slow.

Today, ExtractItemToStream throws EZAException::Create(kNativeInvalidData, settings.Name) whenever UnpackItemData returns false, unless corrupted files are allowed, the run is cancelled, or the file is skipped. A false there can come from a short write to the output stream just as easily as from bad data. The stream knows why it came short, so I will throw through a variant of the exception that appends the stream's WriteErrorText after the message. When that text is empty, the message stays exactly what Create gives today. The same treatment goes to the local header writer, MakeSFX's two AppendArchive failures, and ShortSourceError in both the serial and parallel compressors. In the serial path I only pass the reason when the writer actually recorded a short write, so a short source read is not blamed on the disk.

The second issue is in ExtractItem. Every file checks platform::IsRemovableDrive when FlushBuffers is set, and on Windows that query goes to the mount manager's driver, probably costing more than writing a small file. A drive does not change kind mid-pass, so I cache the answer per upper-cased drive letter in a map on the extraction object. Paths without a "X:" prefix, such as UNC or POSIX paths, still ask every time. That is simpler than guessing their volume.

Tests should run a faulty stream that reports "No space left on device" once it runs out of room. They should check that the extract, compress and SFX errors end with that reason, and that messages are unchanged when no reason is given.